Parameter names in the HID event aliases still use the Delphi-era PascalCase style (Sender, HidDev, Idx, ReportID, Data, Size, Error). The rest of the code is moving to lower camelCase for parameters. These signatures are what users see in IDE hints and docs, so they should follow the same convention. Types, order and meaning must stay exactly as they are.

The event aliases at the bottom of this header wrap function signatures in THidEvent or std::function. Their parameter names are PascalCase: Sender, HidDev, Idx, ReportID, Data, Size, Error. Names in a function type are only documentation. Renaming them changes nothing the compiler cares about, and existing handlers keep binding the same way. The loader test override, the HidP_ wrappers and the TJvHidPnPInfo methods are being moved to camelCase at the same time, and the aliases are the last visible holdout. I rename each parameter to camelCase: sender, hidDev, reportId, data, size, error. I turn Idx into index, because a full word reads better than an abbreviation in a signature that users read.

The explanatory comments above the aliases still name the old parameters. The data event comment says "Data is valid during the call only", for example. They are still understandable, but I should check whether to bring them in line. Other headers that copy these signatures, and the places that document them, probably need a look so the names match. I need no new test, because the types and behaviour don't change. The real check is that everything still compiles and the existing tests that attach these handlers still pass.